Each panel in a saved layout should also remember its tile reading, so a reopened layout shows panels the way they were left. The per-panel markup allowance behind the maximum file size has to be checked, and its comment brought up to date.

The layout loader rejects files larger than maxFileBytes. That cap is SourceDescription::maxCount panels times (maxValueLength × longestReferenceBytes + panelMarkupBytes), plus documentMarkupBytes. panelMarkupBytes is 256. Its comment lists what each panel's markup holds: the element, its kind, target key, integration window, alarms off and line breaks. Once the tile reading is written out too, each panel gets one more attribute. If the real markup could ever pass the allowance, a layout the app itself wrote at full size could be refused on load.

I add up the worst case with the new attribute and get 144 bytes at most. That is still under 256, so the constant and the 21,037,312-byte total stay as they are. I only update the comment to name the tile reading and record the 144-byte worst case, so the next person adding a field knows how much room is left. A test should save the largest possible layout, with the longest tile reading on every panel, and check that it fits under maxFileBytes and loads back.